The data grid is read-only today. Every cell can only be shown and selected, even when the grid sits on a writable table. The class library's grid that this replaces let the user type into a cell. It put the table into edit state on that row and posted the row when the user left it or pressed Enter. Screens such as the link editor depend on that behaviour. The grid should let cells of a writable, open table be edited that way. Lookup columns, columns marked read only, and other kinds of dataset should stay read only. A failed edit or post should show the usual error box and be refused.

At present `GridModel::flags` returns only enabled and selectable for any valid index. `data` answers only the display role, apart from alignment. There is no `setData` or `submit`, so a view over this model can never write an edit back. To support editing I need three things. The model must answer the edit role with the same text it displays, so the editor starts from the current value. It must mark editable cells with `Qt::ItemIsEditable`. It must write edits through to the table.

I want one predicate, `editableTable`, that both `flags` and `setData` use, so the two cannot disagree. A cell is editable only when a number of conditions all hold. The column is not marked read only; for this I am adding a `readOnly` flag to `Column` with a setter. The source's dataset is a `Table`, not some other dataset. The table is active and not read only. The column maps to a real field, meaning `fieldIndex_` is within `FieldCount`. That field is not a lookup, because setting a lookup raises an error. Finally, the row is below `RecordCount`. I use a `dynamic_cast` instead of adding a virtual on the dataset, because only tables can be written.

`writeCell` follows the class library's grid. If the table's current row is not the cell's row, or a row is being inserted, I `MoveTo` the cell's row. Leaving the row is expected to post the pending row. If the table did not land on that row, I throw. After that I call `Edit` and `SetAsString` on the field. If setting the value fails and this edit put the table into edit state, I `Cancel` before rethrowing, so a bad value doesn't leave a half-started edit behind. On success I emit `dataChanged` across the whole row, not just the one cell, because lookup columns on that row may now show a different value. `submit` posts when the table is not browsing. Both paths run through `platform::RunGuarded`, so errors reach the default error box and the edit is refused. That is why the application header is now included.

Tests should pin down several behaviours. The flags should be editable on a writable table and not on lookup columns, read-only columns, or a read-only table. `setData` should put the table in edit state on the right row and change the field. An invalid value should cancel and return false. Moving to another row should post the pending edit. `submit` should post, and should return true while browsing. A lookup column on the same row should show the new value after its key changes.